Today the GTK shell can only tell whether a system-tray host is present when something asks it directly, through a one-off synchronous query to the StatusNotifier watcher. Nothing tells the app when a tray host later appears or goes away. This happens when a panel starts after the app, when a panel restarts, or when the watcher itself comes and goes. As a result the app cannot react, for example by showing or hiding its tray icon or telling the page. The shell should follow the tray host for its whole lifetime and notify the registered tray-host handler each time presence changes.

At the moment `GtkShell::tray_host_present()` gets a session bus and makes a blocking `g_dbus_connection_call_sync` for `Properties.Get` of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`. It passes `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a timeout of 1000. The `(v)` reply is unpacked inline into a boolean. That answers one question at one moment and nothing more. Shell has no way yet to deliver this to listeners; it gains one, `dispatch_tray_host`, and the GTK shell will call it. No event ever comes from the real shell or from the fake one.

A host can change in two ways. The watcher's name can appear on the bus or vanish from it. Or the watcher can stay put while hosts register and unregister, and it announces those with signals whose member starts with "StatusNotifierHost". I need to follow both. I'll use `g_bus_watch_name` on the watcher name. Its vanished callback maps straight to "no host", and it also fires when there is no session bus at all. Its appeared callback asks the watcher over the connection it hands me. On the first appearance I also subscribe to the watcher's signals on that connection, filtered by interface name and path. Every matching signal leads to a fresh question. I don't trust the signal's contents, because any sender can emit one; it only prompts me to ask again. I subscribe before the first question so a host that registers between my question and its answer still gets heard.

The question itself has to be asynchronous, because it runs on the main loop from a callback. I'll use `g_dbus_connection_call` with the default timeout (-1). The reply parsing moves into a shared helper, `host_registered`, which takes ownership of the reply, and the synchronous `tray_host_present` uses it too. The async callback may run after the shell has been destroyed. I'll pass a heap `std::weak_ptr` copy of `alive_` as user data and free it in the callback through a `unique_ptr`; the shell is touched only if the lock succeeds. Replies on one connection arrive in the order the calls were sent, so the last answer wins and matches the latest state. A cancellable isn't needed.

To avoid duplicate events I'll keep the last answer in a `std::optional<bool> tray_host_`. `tray_host_seen` dispatches only when the value changes. Because it starts unset, the first answer, whether false or true, is always reported once. The header gains the three member functions, the watch id, the connection and the subscription id, plus a forward declaration of `GDBusConnection`.

Teardown matters. The destructor resets `alive_`, unwatches the name, unsubscribes the signal and unrefs the held connection, all before the tray goes. That way no callback with a raw `this` can run afterwards. The watch's user data and the signal's user data are raw `this`, so unwatching and unsubscribing in the destructor is required. The watch starts at the end of the constructor, once the rest of the shell is set up.

Tests should pin down the sequence of events the handler hears. The first test starts with no watcher and expects false. It then starts a watcher with a host and expects false, true. When that process exits and the name vanishes, it expects false, true, false. A second test keeps the watcher running while a host registers and leaves, and expects the signals to drive true then false without the name ever changing. Elsewhere the app needs a handler that forwards presence to the page as a "tray-host" event, and the fake shell needs the same deduplicating setter.